The fake peer used in the network tests has no way to send a reply slowly, byte by byte. Because of that, we cannot test how the client copes with a peer that keeps a request alive by trickling data. One example is checking that a request deadline still ends it even though the idle timeout keeps restarting. The fake peer needs a reply that arrives whole but slowly, and a test that proves the reply is well-formed.

The request tests need a peer that drips a large body, a byte every few milliseconds, so that the idle timeout keeps restarting and only the deadline can end the request. The fake peer has canned replies for text, drops and early closes, but nothing that paces the body. I'm adding a dripping reply that takes the body and an interval. Other tests lean on it, so its own behaviour needs pinning first in the fake peer's test suite.

The test should check five things. First, a small body such as "[1,2,3]" with a 2 ms interval arrives complete. Second, Content-Length is still announced up front as the full size, "7". Third, status is 200 and there is no error. Fourth, headers reach the client before the body is all there, which I check through metaDataChanged firing while fewer than 7 bytes are available. I collect data from readyRead and add whatever is left at finish. Last, the same connection should serve a following "/fine" request, so the timer-driven writes must leave the connection usable afterwards.